The frame benchmark points the data path straight at the real bin/data folder. The application cases run there and leave a settings file, data logs and tile folders behind in bin/data. The benchmark should leave bin/data untouched. Every case should see the same fonts and shaders it uses today.

Today main calls ofSetDataPathRoot(KAVEL_DATA_DIR) before opening the window. Every case then runs against the repository's own data folder. The application cases probably create a settings file, data logs and tile folders as they run, and these land in bin/data and persist between runs. That pollutes the source tree and can also skew later runs, since a case may find state left behind by an earlier one. The preload bench already solved a similar problem with its own temp folder, creating it, setting the root and calling remove_all in a destructor. I would rather not copy that pattern a second time.

So I am pulling it into a shared ScratchData helper. Its job is to copy the fonts and mask shaders from bin/data into a temporary folder, point the data path at that folder, and remove it on destruction. It also offers path() for building files inside. Main just holds one for the whole run. The preload bench switches to it too, writing its tiles under data.path("mapTiles/..."). There is one edge case: if openWindow fails, main returns early and the scratch folder still has to be removed. A local object handles that through its destructor. I also update the header comment so the scratch-folder behaviour is documented.